Erasing a section from a private profile file gets very slow when the file holds many sections of that name or many lines: each removal rescans from the top and shifts the rest. Every section of that name must still go, with its lines, in linear time.

Today EraseSection loops on FindSection: it finds the first matching range, erases it from lines_, then searches again from the start. Each pass rescans the file and shifts everything after the erased range, so a file with many same-named sections costs quadratic time. Rather than tune FindSection to resume where it left off, I walk lines_ once and copy the lines I keep into a new vector. A section header, as recognised by SectionName, turns erasing on or off depending on whether its name matches the trimmed section name ignoring case. Lines before any header are kept. changed_ is set only when a line is actually dropped.

I am assuming that a section's range runs from its header up to the next header, as FindSection probably defines it. I still need to check that, for example whether it treats trailing blank or comment lines differently. A test should cover several scattered duplicates, case differences, lines before the first header and neighbouring sections surviving, and a file with no match leaving changed_ untouched.